The test phone in the testnet cannot put anything into the fake storage service. The client is gaining a real storage-service sync: it reads the manifest, fetches changed records and applies contact changes. Tests need the account's primary device to publish manifests and encrypted records the way a real phone does, so the sync can be exercised end to end. The test phone should give tests a way to write its account's storage records, encrypted under the account's own master key.

Today TestPhone holds the network, the PhoneAccount, the password, the last code and device 1 as a TestPeer. It can link a new device and decrypt device names, and that is all. Nothing on it knows the storage-service master key, and nothing writes to the storage host. TestNet is gaining writeStorage(aci, StorageWrite), which takes a version, a serialized manifest, inserts and removals. Callers still have to build and encrypt those payloads themselves, and every test would need to derive the key.

The phone is the natural owner of that. The master key comes from the account entropy pool, so I'm adding PhoneAccount::masterKey(), which uses sardeq's DeriveSVRKey and copies the result into Bytes. TestPhone::create derives the key before it moves the account into the constructor, because after the move `account` is gone. A failed derivation then fails creation through TRY, not later inside a test.

The constructor builds a StorageWriter from the net, the ACI and the key. It is held through a unique_ptr, like the device, and storage() hands it out by reference. The writer uses account_.aci, which is safe only because account_ is declared, and so initialised, before storage_. I must keep storage_ declared after account_ among the members. The writer itself lives in storage_writer.h, which is included here.

A test should write a manifest and a contact record through phone->storage(), run a linked client's StorageSync, and check that the contact arrives. A second test should write again at a higher version and check that only the new record is read. The version rule, that each write must be above the stored one, belongs to TestNet.